The pencil sketch runs its gray step as a separate full pass. That pass writes a whole gray picture, and the tone step then reads that picture back. On large images this extra pass and its writes cost time. I want the gray and tone steps done together. The output must stay the same byte for byte as the literal gray-then-convertimg1 chain, on every thread count. Progress reporting must also stay the same as the literal tone step's.

Today RunPencilSketch copies the source and runs picsobel on it in place. Then detail::GrayWithInkAlpha rewrites every pixel as its gray value, with ink alpha 255 − g, and convertimg1 reads that picture to apply the tone curve. convertimg1 already keeps a 256-entry table of its output for each gray value v, built from the curve at the chosen pressure. So a gray pixel's tone is just a lookup in that table. Writing the gray picture and then reading it back is wasted memory traffic.

I will factor the curve and the gray table out of convertimg1 so a fused detail::GrayThenConvertimg1 can share them. The fused step computes each row's gray values with a plain arithmetic loop that vectorises. It rounds exact halves down and flags them, then settles only the flagged pixels with the tie table, as the edge filters do. The easy way to get this wrong is on ties, and random colours hit exact halves often. I also need to check the fused output against anything convertimg1 keeps from the input, such as alpha, which GrayWithInkAlpha used to set. The test should build the literal gray picture with reference::GrayValue and ink alpha, then run reference::convertimg1 on it at pressures 1 and 67. It should compare that against the fused step on thread counts 1 and 3, and compare progress counts too. The old GrayWithInkAlpha test goes away with the function.